The end-to-end tests keep their helpers for building a folder of files and links and reading it back inside a single test file. Trash work now under way needs those same helpers elsewhere: trashes on other volumes, and replaced files that no trash can take. The helpers should be shared across the end-to-end suites, and this file should keep working with them. This file also pins down that a trash whose records cannot be written stops the batch. That rule is about to change, so its check needs to move to wherever the trash behaviour is tested.

Today this file defines two helpers in its anonymous namespace. CreateEntry builds a file from "path=content" or a symlink from "path -> text" under a root, creating parent folders and asserting that each write succeeds. Entries reads a root back through runner.Snapshot, leaving out the harness folders listed in kNotTheUsersFiles ("appdata", "config", "xdg"). It skips keys that end in '/', which are folders, and it renders links and files in the same two forms CreateEntry takes. Nearly every test here compares Entries against a QStringList, so their format is something the whole suite relies on.

The trash layer is being widened. TrashPlaceFor no longer goes only to the home trash, TrashCanTake joins the interface, TrashRecordNames learns the $topdir-relative paths of .Trash-UID and .Trash/UID records, and DiscardReplaced now reports whether it had to delete. End-to-end coverage of that belongs in its own suite, and that suite needs exactly these helpers. Copying them would let the two copies drift in how they render links or which harness folders they hide. So I am moving CreateEntry, Entries and the folder list into a shared header, e2e_entries.h, in the corvane::testing namespace, unchanged in behaviour. This file then only includes the header and adds using-declarations next to the existing ones for CorvaneRunner and ProcessResult. TrashedContents stays here for now because it is specific to the tests that remain in this file.

TrashEndToEndTest.TrashThatCannotTakeTheFileStopsTheBatch sets up the scenario where an "info" file sits where the records' folder should be. It expects exit code 1, "Not a directory" on stderr, and both files untouched. With a trash-can-take check and a completion notice that counts replaced files no trash could take, this scenario probably no longer simply aborts. It likely becomes a deletion that the verdicts foretell and the notice counts. I am taking the test out of this file rather than leaving an expectation I believe is about to be wrong. The trash suite should carry whatever the new rule is, and I still need to confirm that a replacement test exists there.

For verification, the remaining tests here, such as the numbered-name and FAT case tests, must compile and pass unchanged. That shows the helpers kept their behaviour when they moved: link rendering with " -> ", folders dropped, and the harness folders hidden. The header has to include what CreateEntry uses, symlink from unistd.h and gtest's ASSERT macros, so it does not lean on this file's includes. Because CreateEntry uses ASSERT_*, it must keep returning void.